A scope window today shows a single encoder: one live reading, or one recording. On a test station with several encoders on several ports, that means opening one window per encoder. Those windows cannot share a time axis, and each one's port search can grab another encoder. The window should instead read a whole station at once. Every encoder gets its own reading and its own colour, listed beside the charts once there are two or more. The checked encoders are drawn over one time axis. Selecting an encoder shows its ring, story and statistics. A file holding several encoders should open the same way.

Right now ScopeWindow owns exactly one scope::Reading through a unique_ptr. Every accessor forwards to it: Loading, Recording, ReferenceShown, ReferenceAlignment, ReferenceOffsetMs, Retelling, Read. The constructor calls Follow() once to connect that reading's signals to the views, and the destructor disconnects and ends that one live source. A second encoder has nowhere to live. The whole window assumes "the reading" is singular, so a station has to be split across windows.

I'm replacing that pointer with a vector of owned readings and keeping reading_ as a raw pointer to the selected one. Everything that shows one encoder keeps reading through reading_: the ring, the story, the statistics and the Reading() accessor. That way those views need no rework, and only the list changes which reading they point at. Some concerns belong to the window's own reading, not the selected one: loading a file, the recording under way, the reference and its alignment. Those go through a Main() helper that returns the front of the vector. Otherwise, selecting a second encoder would make Loading() or Recording() quietly answer for the wrong thing. Retelling can no longer be a one-liner on reading_, because limits changed for the window probably concern every reading. So I'm moving it out of line.

Follow() becomes Follow(Reading&) so each added reading is wired the same way. AddReading takes an existing reading or makes a new one, gives it a colour and adds it to an EncoderList dock. The dock stays hidden while there is only one reading. The constructor hides it again after restoring geometry, because a station's window may have left it visible in the saved state. EncoderList signals drive ShowEncoders, which charts the checked readings over one time axis, and SelectReading. ReadStation takes several LiveSource settings. The first goes into the window's own reading and the rest are added. A single entry should behave exactly like ReadLive. A shared StationPorts object holds the ports already claimed, so each encoder's search skips the others' ports. It is probably the right place, though its exact use still needs a look on the LiveSource side.

I considered a plainer alternative: keeping one window per encoder and linking their time axes. That leaves duplicated chrome, separate recordings and no port coordination, so one window with many readings wins.

For recordings with several encoders, FileOfAnother routes another serial's lines into its own reading. kMostEncoders caps how many readings are made, at 32. Serials beyond that are remembered in unshown_ so the status can say they were left out instead of dropping them silently. The destructor must disconnect and EndLive every reading, not just the first. Reading also changes elsewhere: it reports Serial and Port, and a recorder it doesn't own is not closed by it. That matters if station readings share one recorder.

Tests should pin down several things. A single-settings ReadStation matches ReadLive. The list stays hidden with one reading and appears with two. Selecting a reading switches Reading() but leaves Loading(), Recording() and the reference tied to the first. Unchecking an encoder removes it from the charts. A multi-encoder file yields one reading per serial up to the cap. The live-source test for finding an encoder by serial on whatever port, and finding it again on another port, covers the search side.